The plot legend does not fit what it holds. When there are more lines than fit the frame's height, its columns overlap long names and spill outside the drawn box. The box ignores the scale factor. A plot-image export without --size cuts the legend off. The legend should lay out cleanly at any scale, and the default exported picture should show all of it.

Today DrawLegend works out everything while painting. It sizes the box from the widest name across all entries and makes it 20 * n high, unscaled. It then places entries at a scaled 20-pixel step, wrapping into new columns only 55 * s apart whenever the next row would pass bottom_. So the box and the entries disagree. Long names in one column run into the next, and the box can run past the frame. Because the geometry exists only inside the painter, nothing else can ask how much room the legend needs, so the export sizes the picture blind.

I want one pure function, LayOutLegend, that takes the definition, the frame and the scale and returns the box, one rect per entry and the row step. Rows per column come from the frame's height. Each column is as wide as its own longest name. The step is at least the font height. DrawLegend paints from that layout, and LegendExtent exposes the box so that plot-image can probably grow its default size before exporting. Declaring both beside PlotFrame in this header lets callers outside the painter reach them. I need to handle a frame whose Top is below its Bottom, a frame too short for even one row (rows is clamped to at least 1), and a definition with no lines. Tests should check that every entry lies inside Box, that entries in different columns do not overlap, and that the default export size contains LegendExtent.